The obstacle contact check is one of the hottest paths in a tick. For every obstacle, and for every probe angle, it rounds each ring point from scratch by adding a whole-pixel offset to the obstacle's float position and converting the sum with half-to-even rounding and 16-bit clamping. Doing the same work per point, over and over, costs real time each tick. I want the obstacle probes to get cheaper, in step with the vehicle probe. They must read exactly the same pixels as today, including at half-pixel positions and with NaN positions, so that no match plays out differently.

Today `probeHits` builds each point by calling `toInt16Clamped(tab.obstRingDX[t][e] + double(s.obstX[t]))`. It uses the current position for the first point and `obstPrevX`/`obstPrevY` for the opposite point, and it does this for both axes at every angle from `from` to `to`. The offsets in the ring tables are whole pixels, so for most positions the sum's nearest integer is just the offset plus the rounded position. The position could be rounded once per obstacle instead of once per point.

That shortcut fails in three places. At an exact half, rounding to even depends on the offset's parity: 2.5 rounds to 2, but 2.5 plus 1 rounds to 4. A NaN position has to behave the way `toInt16Clamped` already treats it, which is 0. A position beyond the 16-bit range would be clamped by the old code. I use the shared `OffsetRounding` helper, which the vehicle probe in `contactProbe` also uses, rather than hand-rolling a second version here. It rounds once when the error is strictly within half a pixel and otherwise falls back to rounding each sum. Beyond the range it falls back to rounding each sum with `toInt16Clamped`, so that result is still clamped. Only a sum that leaves the range from a place inside it is not clamped, because `at` then returns the plain sum. That point is off the arena either way, but I still need to check that `getPixel` treats any out-of-arena coordinate as a miss, and what its parameter type does with a value past 32767. I build one `ObstacleRing` per obstacle, outside the angle loop, holding the four roundings. It is passed into `probeHits` so the loop body only adds offsets.

While I'm in the loop, I read `shellColorBase[1]` once per call instead of once per free check. I also take the start direction from `g.directions.of`, which is probably a per-obstacle memo of `probeDirection`. I still need to check that it yields exactly what `probeDirection(s.obstVX[t], s.obstVY[t], tab.obstacleStep, 64)` did and is invalidated when the velocity changes. The angle stepping, the early exit on the first hit and `handle` stay as they are.

A test should pin down that `OffsetRounding(place).at(offset)` equals the old per-point rounding. The cases are an ordinary place, a positive and a negative half with an odd offset, NaN giving 0, and a huge place that still lands outside the arena. It would also help to drive `obstacleContacts` over obstacles at half-pixel positions and compare the `c1`/`c2` colours with the old computation.